At startup, when a configured directory is missing, the program asks whether to create it. Today it probably also asks when the configured path names an existing file, and creating a folder there would only fail, leaving a confusing error. Only truly missing folders should be offered for creation, and the file must be left untouched. Separately, the side-by-side first placement of the plot and console windows should stay sensible on screens narrower than both windows' least widths.

The startup check probably tests each configured path (data, reference, work) with something like an is-directory test and treats any failure as "does not exist", so a path that names a plain file gets the same "does not exist. Create it ?" box as an absent one. Answering yes would then try to create a directory where a file already sits, which cannot succeed and could misleadingly suggest the file was the problem.

I want the offer made only when nothing at all exists at the path. A path occupied by something that is not a folder needs different handling, not a creation prompt. I prefer this over letting the creation be offered and reporting the failure afterwards: the question itself would be wrong, and the user cannot sensibly answer it. The reference directory that is genuinely missing must still be asked about as before.

The session test pins this down. It writes a file called "data", configures it as the data directory, leaves the reference path absent and creates the work path. It answers "no" and then gathers every "box: " line from the transcript. Exactly one box must appear, the one for the reference directory, and the file's contents must still read "not a folder". The run must also exit with status 0. While in this test file I also add an 800x600 case to the window-layout table. There the plot keeps 560 wide at the left and the 440-wide console keeps to the right edge at 360, so the two overlap rather than run off screen.